An event log entry can hold only one line of text plus, at most, a single statement on a second line. A write that runs several statements, or a message with several lines, cannot be logged readably. Each of those lines should appear on its own line within one event.

Today `LineaSuceso` builds the event from the date, the control point, the session names and the message, all joined with semicolons. It calls `inicioSentencia` to find one line break where a statement begins. Only that break survives, and everything after it goes on a second line through `enUnaLinea`, which blanks any other breaks. If a caller joined several statements with `kFinLinea`, only the first split would be kept and the rest would be flattened together. So the breaks have to be given explicitly rather than searched for. I will let `LineaSuceso` take an optional list of lines, defaulting to empty so existing calls behave as before. When lines are given, no break is looked for in the text. The text stays on the first line, and each line follows after `kFinLinea` with its own inner breaks blanked. Because `escribirLinea` still writes the whole event in one write, a short write still never leaves part of an event in the file.

A public overload of `Registrar` that takes the lines is needed. The failure notice in `RegistrarSuceso` should move into a helper that receives the lines, so the dialog shows the full message and still appears only once. Tests should pin four things. An empty list must give the old output. With lines given, a break inside the text must not be split. Breaks inside a given line must be blanked. Each given line must start a new line.